Sorting the enabled backends in get_enabled_backends still calls list.sort by building a fresh keyword dict on every call and unpacking it. Other extension modules have moved to a shared, cached way of passing keyword arguments. This module should follow suit, so keyword calls are written the same way everywhere and don't allocate a dict per call. The resulting backend order must stay the same.

Right now get_enabled_backends builds a list of (priority, name)-style tuples in keys and a parallel list of indices in idx. It then creates an nb::dict, sets "key" to keys.__getitem__, and calls idx.attr("sort")(**kw). That builds a dict and looks up the attribute by string on each call, which is out of step with the neighbouring modules. They now build their keyword-name tuples once with vcore::kw_names, in module State at init or in function-local statics, and pass them to vcore::call_kw or vcore::call_method_kw.

I'll add a kw_sort slot to State holding ("key",) and fill it in the module init next to S.dict. Then I'll replace the dict dance with call_method_kw on idx, using VANTOR_ID(sort) and the bound __getitem__ as the single keyword value. Because kw_sort is filled at module init, it exists before any call to get_enabled_backends. The ordering logic is unchanged: idx is still sorted by keys and then mapped back onto enabled. A test should pin the returned order, including ties and an empty enabled list.